The skin button on the main window's title bar opens only the skin chooser. There is no quick way to switch skins from the bar itself. A right-click on the skin button should pop up the skin menu just below the bar's left edge. Picking an entry should reach the main window the same way other skin choices do, so users can change skins in one step.

Today CTitleBarWnd handles paint, hit testing, size and WM_COMMAND. A press on the skin button calls m_skinButtonHandler with the bar's screen rectangle. The header comment says the owner opens the skin menu from that handler, but the handler actually runs the skin chooser, so that comment is misleading. Nothing handles a right-click on the button. A WM_CONTEXTMENU from the child button bubbles up to the bar, and the bar currently ignores it.

I'll add MSG_WM_CONTEXTMENU to the message map and an OnContextMenu handler. When the window argument isn't the skin button, the handler calls SetMsgHandled(false) so the message keeps going up. When it is the skin button, it calls ShowSkinMenu from menu_xp.h with the skin, GetParent() as the owner, and the bar's window rectangle as the anchor. ShowSkinMenu already posts commands 200 + the index in the skin list to its owner, so the main window needs no new plumbing. That still deserves a check against the main window's command handling.

I'm ignoring the click point because the menu is anchored under the bar, not at the cursor. That also covers keyboard-invoked context menus, where the point is (-1,-1). I'll update both header comments to describe the real behaviour. A test should check that a context menu on the skin button posts 200 + index to the parent, and that one on another window is passed on.